The HTTP client's time-out reads the real steady clock directly, so every test of it has to wait out real time. That makes the tests slow and timing-sensitive, and it stops them from pinning the deadline to the millisecond. Tests need to be able to supply their own clock and move it by hand. Normal use should keep the steady clock.

Right now StartTimer sets FDeadline from std::chrono::steady_clock::now() plus FTimeoutMs. Tick, run off the kTickTimer WM_TIMER, compares FDeadline against steady_clock::now() again to decide whether to call TimedOut or to arm the final single-shot timer. Because both reads go straight to the steady clock, a test can only watch a time-out by sleeping. The test for stalled requests uses 250 ms and real waits, and the relocation test relies on server delays and only checks a loose upper bound on connections. I'll route both reads through one private Now() that calls an injectable std::function clock when one is set and falls back to the steady clock when it is empty. That way production behaviour doesn't change and I don't need a clock interface or template parameter.

The header then needs SetClock and a new public Handle(), and kTickTimer must become public. With them, a test can post WM_TIMER with kTickTimer and make Tick run at once instead of waiting for the real period, which SetTimer still arms with real time. The tests should move the clock to 1 ms short of a 30 s deadline and check that nothing ends. They should then add 1 ms and expect error 10060, status 404 and "Request timed out". Relocations should time out on the third connection exactly.